Running the program with only --into or --to (no --import or --export) currently opens the main window instead of treating it as a command-line exchange. It should fail as a mistyped command with an error pointing the user to --import, and it should not touch the target file.

Right now prepareExchangeCommand only switches QT_QPA_PLATFORM to offscreen when an argument begins with "--import" or "--export". runExchangeCommand returns -1 when neither ImportOption nor ExportOption is set, and -1 apparently means "not an exchange, start the window". So a lone "--into new.carb" or "--to out.json" falls through to the GUI. That is wrong for a user who just forgot the source option, and a headless test run has no display for it. I'll widen both checks. The prefix match in prepareExchangeCommand gets "--into" (6 chars) and "--to" (4 chars), and the early return in runExchangeCommand also requires IntoOption and ToOption to be unset. One side effect is that the 4-character match also catches any other argument starting with "--to". I'll check whether any exists.

After that, the code path past readUserChoices has to reject a target without a source. It should exit with code 2, print a message containing "Use --import", and leave the target file uncreated. I still need to check that the validation after this point actually does that. The test row passes {"--into", "new.carb"} and expects exit code 2, empty output, and "new.carb: -". The error-output check also needs to accept "Use --import" for non-zero exits.